The viewer windows (log and report) lag behind the input editor in basic editing comfort. Save As and Exit have no keyboard shortcuts, and there is no way to select all the text or search within it from the Edit menu. Also, the first time a viewer is saved, the Save As dialog opens without a useful starting name, so users have to type a name from scratch even though the output usually belongs with the input file they are working on. The viewers should offer the usual platform shortcuts, Select All, Find and Find Next, and the first Save As should suggest a name based on the current input.

Today the ViewerWindow constructor builds three actions. Save As and Exit have no shortcut. Copy is bound to a hard-coded Ctrl+C. The Edit menu holds only Copy. SaveAs passes save_name_ directly to the dialog as the starting name, so until the first successful save that start is probably empty. The input editor is gaining Select All, Find and Find Next, with Find and Find Next connected to ChildWindow::Find and ChildWindow::FindNext. The viewers should match it so that the same keys work in every child window.

For the shortcuts I use QAction::setShortcuts with the standard QKeySequence keys: SaveAs, Quit, SelectAll, Find and FindNext. A literal string would be wrong on platforms whose conventions differ, and the input editor is moving to standard keys as well. Select All connects straight to QPlainTextEdit::selectAll on editor_. Find and Find Next reuse the ChildWindow slots rather than a search of the viewer's own, so the search behaviour lives in one place. In the Edit menu, a separator divides Copy from the new entries. Copy keeps its explicit Ctrl+C binding.

For the starting name I add a small SaveStart helper. If save_name_ is set, the user has already chosen a file, and that name wins. Otherwise I ask the frame's input window for SuggestedSaveName, passing save_setup_.default_suffix, so a log suggests the input's base name with the log suffix and a report with the report suffix. That function belongs with the input editor, so I include input_editor.h here. I still need to check how it behaves when the input itself is untitled; it probably returns something empty or generic, and the dialog copes with either. save_name_ is still set only after a successful WriteTo, so cancelling or a failed write leaves later suggestions unchanged.

A test should open a viewer after naming the input, trigger Save As through the scripted dialogs, and check that the recorded save start carries the input's base name with the viewer's suffix. It should also check that a second Save As starts from the name chosen the first time. Another test should drive Select All and Find Next through the viewer's actions and confirm the selection in the editor.